When an outline operation fails with an exception that is not the storage library's, it returns failure and the user sees no message at all. When an empty loaded outline cannot get its first item, the user gets only a generic database error instead of the real cause. Every failure should reach the message sink once, with the storage library's description where there is one. New outlines should also record plainly that they start with check boxes and checked items shown, so the header's check-box mode is defined from the start.

Today `COutlineMan` has two kinds of catch. A `CException` is wrapped in an `ExceptionHolder` and its description goes to `ShowMessage`. A `catch (...)` only returns false or nullptr. In `NewOutline`, `Load` and `AddFirstItem` that means a silent failure. `AddFirstItem` is worse: it also drops the `CException` description. So `BuildTree`, when `count == 0`, falls back to `kTextUnknownDatabaseError`, and the actual reason is lost. I'll add one protected helper, `ShowUnknownException`, that sends the text "Unknown exception" through `ShowMessage`. Every catch-all then calls it. Save, DeleteItem, Join, InsertText and the other operations get the same call.

`AddFirstItem` should report its own failures in all three catch blocks, including the one that deletes the half-made record. That way `BuildTree` no longer adds its generic message and nothing is reported twice. I still need to check the other callers of `AddFirstItem`, probably `NewOutline` or `EnsureItem`, for reports of their own that would now double up. `BuildTree` is also about to become public so an import can build the tree from filled records, which makes a correct message from that path matter more.

For new outlines I'll call `db->SetCheckBoxMode(0)` next to the numbering setup. That writes the shared show-checked byte explicitly instead of relying on whatever the tag holds by default.

Tests should check that a non-`CException` thrown inside `Load` or `NewOutline` produces exactly one "Unknown exception" message. A `CException` in `AddFirstItem` during `BuildTree` should show its own description, not the generic text. A fresh outline should read back check-box mode 0.